When an export sheet's lines come from a quotation, they have no company of their own. The tax-refund customs declaration and the export invoice, in both its plain and overlay form, then print a blank company in the 经营单位, 发货单位 and 销货单位 boxes. They should print the sheet's own company in that case. A line that carries its own company should keep it.

The sheet's print view joins yy_mxb_b lines to the yy_mxb_h header, and where both tables share a column name the line wins. For gsmc that means a line with a null company yields null even though the header has one. Lines copied from a quotation never get a gsmc, so every printout built on that view shows an empty company. I want the view to fall back to the header's gsmc only where the line has none. Fixing each report on its own would spread the rule across several readers, so the fix belongs in the view. Because it changes the view definition, the schema version probably needs a bump. The schema test that rolls back versions likely also needs to set an explicit earlier version.

The schema test should check both cases in the view: a row with no company of its own shows the header's company, and a row whose line has its own company keeps it. In the report test, I collect gsmc and gsmc2 from openTaxRefundDeclaration and gsmc from openExportInvoice with overlay on and off, removing duplicates. For FP2 with empty lines, every field should show 西方公司. After an update sets the lines' gsmc, every field should show that company instead.